Today the only way to produce a PNG is to hand over a whole RGB picture, stored bottom row first, which the encoder flips and writes in one call. Callers that generate an image line by line must first build the entire picture in memory just to save it. We want PNG output that accepts pixel rows one at a time, top row first, and then finishes the file, reporting failure from either libpng or the output file at each step. Memory use stays bounded by one row, and large renders can stream straight to disk.

Right now writePng takes an OutputFile and an RgbPicture, builds a vector of row pointers that walks the pixel buffer from the last stride back to the first (because PNG counts rows from the top and the picture is stored bottom-up), and passes them to encodePng. That helper creates the write and info structs, sets the setjmp error target, writes the header, calls png_write_image for every row at once, writes the end chunk and destroys the structs. It needs the complete picture up front, which is exactly what I want to stop requiring.

I'll turn this into an object that owns the libpng state across calls: the constructor creates the structs, installs writeBytes and flushNothing, sets IHDR for 8-bit RGB and writes the info; writeRow hands one row to png_write_row; finish calls png_write_end and checks the file; the destructor calls png_destroy_write_struct. The obvious alternative, keeping a single function but taking a row callback, would keep the setjmp in one frame, but it inverts control for callers that already have their own loop, so a stateful writer fits better. The catch with a stateful writer is that libpng long-jumps to whatever png_jmpbuf last recorded, and that frame must still be live, so each entry point — constructor, writeRow, finish — sets its own setjmp before touching libpng. As before, nothing between setjmp and the jump owns resources, so skipping destructors isn't an issue; cleanup moves to the destructor.

Edge cases: if png_create_write_struct returns null, info_ stays null and the constructor just marks failure; png_destroy_write_struct should tolerate the null pointers, which I believe it does but I'll confirm. A failure sticks: once failed_ is set, or once the OutputFile reports Failed, later writeRow and finish return false without calling libpng again. The vertical flip disappears from this code, so callers now must feed rows top first; anyone converting a bottom-up RgbPicture has to iterate in reverse themselves. Writing fewer or more rows than the height before finish is probably reported by libpng as an error, which the setjmp in finish turns into false.

Other work: the header must declare the class with png_, info_ initialised to null and failed_ to false, a reference to the OutputFile, and since those members use libpng types the png.h include moves into the header. The class should be non-copyable because it owns the structs. Every former caller of writePng needs rewriting to construct the writer, push rows and call finish.

Tests should write a small image row by row and check that finish returns true and that decoding gives the rows in the order given, top first. They should also check that a failing OutputFile makes writeRow or finish return false, and that finishing with too few rows fails rather than producing a file that looks valid.